When an invoicing run stops on an issued invoice that was not recorded, the closing summary names the bill and says nothing else. The clerk cannot tell whether it is already saved, will record itself later, needs a finance manager, or must be reported by hand. The summary should say beside each such bill why it was not recorded and what becomes of it, so nobody issues it again or leaves it unhandled.

Today keepAndRecord reports its outcome in two ways. It returns a Kept value, and it fills *message with the full text for the prompt box. The run tally gets only the bill's name through markIssuedNotRecorded. In the paper-VAT path, tallyKept sends a Conflict to markUnknown instead, so that bill lands among the unknowns even though it is issued and kept. The long message has already been shown once, so repeating it in the closing message would be noise. I want a short, plain phrase for each non-Recorded outcome: not recorded, kept, and what happens next.

I'll add a fourth optional out-parameter to keepAndRecord, defaulting to nullptr so existing callers still compile. Every non-Recorded return will go through one small wrapper that fills it from a new InvoiceGuardText::NotRecordedWhy(Kept). That keeps the wording in the texts namespace next to its siblings. Recorded yields an empty string.

markIssuedNotRecorded takes the why and joins it to the name with "：". When the name is empty it falls back to the order's name. PanelRoads::keep passes the why through, and tallyKept stops routing Conflict to markUnknown. EInvoiceRun passes it on too.

Tests should pin down these points:
- each Kept value maps to its phrase, and Recorded maps to empty
- the parameter is written only when it is given
- a paper Conflict now ends as IssuedNotRecorded with its reason
- an empty name falls back to the order's name